When a stack is replaced by a new one, the calculate page's unfinished input has to be saved before the next stack's calculate page is built and reads it back. Today saving depends on the old page's view disappearing, and nothing guarantees that happens before the new page is made, so input can be lost or stale. The calculate page also cannot reliably find its toolbar, because the toolbar is guessed from the tab container's owner. Stacks should hand over input reliably, with each page knowing its toolbar whatever owns its tabs.

Right now the tab container's constructor takes only a parent. It builds the solution controller first, then asks the registered factory for the calculate controller, giving it only the container. The toolbar is recovered later through `toolbarController()`, which casts `parent()` to a `ScreenStack`. That ties ownership to navigation. A container owned by anything other than its toolbar gets no toolbar, and there is no way to build a page under a toolbar without handing the toolbar ownership. Saving unfinished input is tied to the page's `viewWillDisappear`. The test's fake page shows this. The new calculate page restores from the store in its constructor, so if the old view disappears after the new stack is built, the new page reads whatever was stored before.

I'll pass the toolbar into the container's constructor and forward it to the factory, so the factory signature becomes `(tabs, toolbar)`, and drop `toolbarController()`. Either argument may be null, and a page the factory returns without a parent is still reparented to the container. For the handover, I'd rather not rely on view lifetimes. The container gets a `close()` that emits `closing`, and pages connect to it and store what they must. Whoever replaces the stack, probably the navigator, then controls the order: close the old one, then build the new one. I still need to check that caller. `CalculateController` needs a constructor taking tabs and toolbar. The test's fake page switches from `viewWillDisappear` to connecting to `closing`, and every factory registration has to take the extra argument.

I'm also adding a way to set a tab's title by index, with a `Page` enum for the two slots. The screen-based setter will delegate to it. The index version must check both bounds, `index < 0 || index >= pageCount`, because callers give raw indices and the old code checked only the negative case after `indexOf`. While I'm in the file, members move from a trailing underscore to an `m_` prefix. That is a rename with no change in behaviour.

Tests should cover three things. Input typed into the first stack's page appears as restored in the next stack's page, once the first stack is closed before the second is made. Setting a title for a screen that isn't a page, or for an index out of range, changes nothing and emits nothing. A page built with a null toolbar still ends up parented to its tabs.